The GUI benchmark measures main-window race switching, start-up and the race-card PDF, but it says nothing about the new library window. We want to know how long the user waits when the library window opens or its day list fills on a real season library. We also need to know how much of that wait is the query itself and how much is Qt laying out and painting the table. The benchmark should take an optional path to a season library and add these measurements only when one is given. Without that path it must run as it does now.

The bench program today parses `--workdir` and `--startup-once`/`--bare` in main. It passes the rest of the arguments to Google Benchmark and builds the shared windows through `Shown()` before timing starts. Each measured window is paired with a baseline of what Qt or the underlying work costs alone, so the numbers can be read as overhead. The library window now exists (the main window opens it with a button and Ctrl+L, and it calls `Refresh()` on open and after a day is opened), but no benchmark covers it. A season library is something the user builds over time. The bench can't make a realistic one from a single work dir, so it has to be pointed at an existing one.

I'll add a `--library WORKDIR` option stored in a `g_libraryDir` path. The library benchmarks get registered at runtime through `benchmark::RegisterBenchmark`, and only when that option is given. Static `BENCHMARK` registration won't do here, because these benchmarks need the directory, and a run without it should not list benchmarks that can only fail. The registration has to come after the argument parsing and before `RunSpecifiedBenchmarks`, so that filters apply to these benchmarks too.

There are three measurements, which keeps the existing pairing style. `BM_GuiLibraryDays` is the baseline: `library::Library::Open` once, then `Days()` in the loop. `BM_GuiLibraryDayList` feeds `Days()` into the window's model with `SetDays` and settles the window, so it covers the model reset, the sort, layout and paint. `BM_GuiLibraryRefresh` times `Refresh()` plus settle, which is what the user waits for at open, including the library's check at open. The list benchmark ends by comparing the table's row count with the model's day count, so a filter or proxy that silently drops rows shows up as an error and is not read as a fast number. I'm assuming `TfrmLibrary` exposes `Model()` and `Table()` for this, and that still needs a look.

The windows are made lazily, once, in a `ShownLibrary()` helper. It creates a `TfrmHorseHistory` and hands it to `TfrmLibrary`, the way the main window does. It then shows the library window and calls `Refresh()`. If `Refresh()` returns false, the directory holds no library, and I print a message and exit with status 1; a benchmark of an empty failure path would mislead. Both windows live in a struct behind a global `unique_ptr`. Like `g_shown`, it has to be reset before the QApplication goes away, so I reset `g_library` just before `g_shown` at the end of main. The history window is declared first so that it is destroyed after the library window, which holds a pointer to it.

The usage text needs updating. The first line now shows `[--library WORKDIR]`, and `--startup-once --workdir DIR` gets its own line instead of being bracketed into the benchmark form. The header comment of the file also gains the library description. I need `QTableView` and the library headers included.

Edge cases: an empty library is still a library, so `Refresh()` presumably succeeds and the row check holds with zero rows. Passing `--library` together with `--startup-once` is accepted by the parser but has no effect, because start-up returns early. That is fine. For checking the change, a run without `--library` should list exactly the old benchmarks. A run with a populated library should report all three with no skip error from the row-count check.